Syncing a vault that brings in many changed items is slow, most noticeably when a large number of records arrive at once, such as a first sync on a new device. After records are fetched, every waiting item is opened and merged one after another on a single core. Then, when the sync finishes, the item index may be rebuilt even though nothing has read it yet. Large syncs should finish noticeably faster, and merged items, the index and per-item error logging should come out the same as they do today.

In `mergeFetchedRecords` I fetch every `EntryObject` that still has a `remoteSealedEntry` and is not deleted, optionally limited to the given record names. Then, for each one, I call `mergeRemote(*object, key)` and push the resulting `EntryIndex`, logging any item that throws. Opening the sealed entry is most of that cost, and it runs serially. It does not need the managed object context, only the item's id, the sealed bytes and the key. So I want to split it off into a static `openRemote` and run it for all items with `concurrentPerform`. Next to it goes a `mergeRemote` overload that takes the already opened `Result<EntryRevision>`. Running the whole merge in parallel is not an option, because the objects belong to the context. So I first copy each object's id and sealed data into a plain vector on the context's thread. The workers touch only those copies. The predicate guarantees `remoteSealedEntry` is set, so dereferencing it is fine. Each worker writes only its own slot of a vector of optionals, and every slot gets filled, so dereferencing `opened[index]` afterwards holds. Failures travel inside the `Result`, not as exceptions across threads, so the merge loop still throws inside its `try` and logs per item, as before. The cost is that all the sealed copies sit in memory at the same time.

In `didSynchronize`, a missing index currently counts as "changed by others" and falls through to the rebuild path. But if no index has been read and the generation has not moved, nothing is showing stale data. Whoever reads the index first will read what the sync left. So in that case I return early and skip the work. If the generation has moved, I keep the old behaviour.

Tests should check that a parallel merge of many items gives the same index and stored revisions as the serial one, and that one undecryptable item is logged while the others still merge. They should also check that a sync finishing before any index read leaves the index unbuilt, and that a later read sees the synced items.